The main window opens at whatever size it happens to get and forgets everything when it closes. Each time, the user has to resize it, move it and drag the navigation column back. On a small laptop screen it can even open partly off the screen. When several accounts share one machine, each should get back its own window, and a window saved on a larger screen should still fit on a smaller one. Ctrl+F should jump to the customer search from any page. The menus should list their keys, and Ctrl+Q should ask the same exit question as the menu.

Today the main form has a window-wide F5 shortcut for refreshing the current page, and little else works across the window. The customer search has no key that reaches it from other pages. The Login, Exit, Backup and About menu entries have no shortcuts, so the menus show no keys. Nothing records the window's geometry or the splitter widths. Every start and every account switch therefore begins from the same default, whatever the screen size.

The behaviour I want has two parts. The first is a start-up size that fits the available area. It should be roomy (1280 by 800 where that fits), never smaller than 1024 by 700 unless the screen is, and centred. The second is per-account restore of size, position and the navigation column width, pulled inside the screen when the screen has shrunk. The form calls the restore after sign-in and after a successful SwitchUser, and the account that is leaving saves its state first. I keep the restore routine taking the available area as a parameter rather than reading the screen itself. The production path can pass the real screen's area, and the tests can pass a fixed laptop rectangle and get the same answer on any machine. For the same reason I expose the start-up size as a pure function of the available size, so it can be checked directly against a table of screens.

The FormMain tests need to pin this down. The first case restores on a 1366 by 728 area. It expects the start-up size, centred, and then sets a geometry of 40,30 at 1100 by 650 and a 150 by 950 split. The window manager may apply geometry asynchronously, so I wait for it and print the actual rectangle if it never arrives. Closing asks for confirmation, so the fake message box must answer yes. That close is also the point where the state probably gets saved; I still need to check that the close path saves as well as SwitchUser. A second start under the same account must then see exactly that rectangle and a left column of 150. Restoring onto a 1024 by 600 area must give a geometry the area fully contains. A third start under the plain test account must get the default size and centre again, which proves the state is keyed per account and does not leak between accounts.

The table of screens covers the edges of the clamping rule. A large screen gives the preferred size. On a laptop the height is capped but the width is not. A screen exactly at the minimum gives the minimum. A screen below the minimum gives the whole screen and is never pushed past it.

For the keys, QTest key clicks only trigger window shortcuts when the window is active, so the test activates the window and waits for that. From the SMS records page, Ctrl+F must land on the customer page and ask it to focus its search once; the fake page's counter shows this. The shortcut checks read the actions by object name, and the key text must match exactly.

Ctrl+Q goes through the same exit path as the menu. With the confirmation refused, exactly the one question "确认要退出系统吗？" is asked and the window stays up. With it accepted, the window goes away. The new tests need QSplitter, QAction and QTest included. The customer-page tests elsewhere separately check the focus and selection of the real search box, and that a different account starts with an empty search.